The lab window has no way to load a prepared exercise: scenario (.glodanje) files cannot be opened from the menu, and starting the program as "glodanje FILE" ignores the file. Students should be able to open an exercise and start from its inputs.

The TForm1 constructor builds LabTools from the form and messages_, installs the main menu through InstallMainMenu, and then calls RetranslateUi. Nothing there knows about scenarios. I want a separate ScenarioTools object, created the same way and owned as scenarios_, declared after tools_ so the destruction order stays sane. It must be created after MenuBar1 exists, because it adds its own entries to that bar. I prefer this over adding scenario actions to LabTools or InstallMainMenu, which would mix file handling into the lab tools. The form exposes it as Scenarios() so the startup code can call Open on a file argument once the window is shown.

I am dropping the constructor's direct RetranslateUi call. I still need to check that the new scenario entries and the rest of the menu still get their texts, probably through the menu installation. A bad file should only produce a message through messages_ and leave the window in its start state. Tests should pin that case down, and also that the menu offers the open action.